When an image is written, the user learns nothing about how the file was actually written. Cases worth knowing about need a line on the command line after the write. Callers of the image-writing functions should get these notes back so the program can print them.

Today both write_image overloads return void. The one that takes a layout opens an Output_File, encodes PNG or EXR into it, and commits. Output_File apparently gathers notes about how it wrote the file, and the rest of that class's interface probably needs a look to confirm what it records. Once the write ends, those notes are thrown away. I want each overload to return a std::vector<std::string>, one note per line, taken from Output_File::notes() after commit. The Image overload simply forwards that result. I could print the notes from inside write_image, but that would tangle library code with the command-line progress display. Returning the notes lets the caller decide: the renderer can break the progress line and print each note prefixed with the program name.

The header needs <vector>, which it may already include. Callers that ignore the return value still compile. A write that fails throws before any notes are collected, so notes only ever describe a committed file. Tests should check that a successful write returns the expected notes and that an ordinary regular-file write returns none.